Building burned-in captions with word-by-word highlighting is slow. Each chunk's caption is drawn again from scratch for the plain version and once per highlighted word, and that repeats the expensive outline and shadow every time. Highlighted captions should render noticeably faster while every picture looks the same as before.

Right now `captionPictures` calls `Captions::renderCaptionImage` once for the base, with no highlight. When highlighting is on and a chunk has at least two timed words, it calls it again for each word. Every call rebuilds the layout, outline and blurred shadow, though only the highlight colour changes. I'll give the renderer a batch call, `renderCaptionImages`, that takes a list of highlights and draws the shared outline and shadow once. The builder then asks for the base plus every word index in one call. The first image becomes the base, and I skip the chunk if the list is empty or that first image is null. The other images line up with `words` by index. So the batch must return exactly one image per highlight, or none at all.

The test should check that each image in the set equals the single-image render for the same highlight. It should also check that the highlight colour does not carry over between images. Finally, an empty highlight list and a width too small for a canvas should both give an empty result.